When refreshing headers (`glave`) and values (`vrednosti`), rows whose stored content already matches the new content are handled apart from every other row. They are marked as equal and the loop moves straight on. Whatever normally runs after a row is classified is skipped for them. Unchanged rows should be marked as equal and still go through the same per-row handling as inserted and changed rows.

Right now both loops check `staro == novo` (in `glave` early, in `vrednosti` inside the insert/equal/changed chain), call `t.tek().vrstaVrstice(TVrstaVrstice::Enaka)` and `continue`. In `glave` this happens even before the `TVrsticaProtokola v` is built with its `vezi` and `zapisano` callbacks. In `vrednosti` the comment "nothing to bind or keep" shows the row was deliberately left out of what follows. Because of the `continue`, any per-row work after the insert/equal/changed chain never runs for unchanged rows. That work probably includes bookkeeping of which rows are still present, or of the protocol output, which these rows need as much as the others. I still need to check what that trailing code does.

The fix is to drop the `continue`. In `glave` I move the equality test into the existing chain as an `else if` after the "not found → insert" branch, so the `najden` guard becomes implicit. In `vrednosti` the equal branch sets `v.vrsta = TVrstaVrstice::Enaka` instead of touching the tek directly, so the row flows through the common path like the others. A test should refresh data that is identical to what is stored and check two things. The rows must be reported as equal and not as changed. They must also be treated the same as changed rows by the code after the chain, for example not counted as missing.